Each of the six experiment parameters (rail height, slope length, the two bob masses, the two bob radii) is described in several separate places: scroll-bar limits on the form, defaults in Form_Load and in Parameters, command-line ranges, the bar-to-value conversions in applyParameters, and the units and names used for accessibility text. These copies can drift apart. Each parameter's range, unit, default and bar mapping should be described once, with every consumer reading from that one place.

Today applyParameters calls scroll six times by hand, each with its own conversion. Hscroll gets 50 minus the height, Lscroll gets 130 minus the length, and the mass and radius bars get the value unchanged. The same facts are repeated in other places. The ParameterRange constants here duplicate the limits given in the MainForm ScrollBar initialisers. The defaults in Form_Load (10, 20, 70, 30, sp[1]) have to agree with the Parameters member defaults. The units are spelled out again in shownParameters. Nothing ties these copies together.

I'll move everything into one parameter table in app/parameters.h, so that the id, unit, range, default and value-to-bar conversion are stated once. applyParameters then becomes a loop over kParameters. Each pass looks up form.parameterBar(id), converts p.value(id) with barValueFor, and calls scroll. The kHeightRange through kRadiusRange constants go away, so whatever parsed command-line options against them needs a look. Form_Load, the form's bar and label construction, and shownParameters should all use the same table.

The loop runs in table order, not the old Height, Length, M1, M2, R1, R2 order. The header comment has to say so, because each ThumbTo can fire change handlers. Tests should check that every id's bar ends up at the expected value, with height and length inverted. They should also check that the default Parameters, once applied, match what Form_Load sets.